The compare command can only write a rich-text or plain-text report to a named file. Scripts that want the changes between two profiles have to parse human-formatted text. Compare should be able to give the same changes as JSON Lines, and should be able to write either form to standard output instead of a file. The exit codes stay as they are.

Today RunCompareCommand takes OLD and NEW and requires -o REPORT. It writes the report, rich text or with --text plain text, and exits 0 for no changes, 1 for changes and 2 for failure with nothing written. The only output is a formatted report in a file, so a tool that wants the changes has to scrape locale-formatted text. I want a second form, compare OLD NEW --json. It writes JSON Lines to `out` unless -o names a file, and "-o -" also means standard output for the ordinary report.

The JSON comes from the comparison's change listener rather than from re-reading the report. When only JSON is wanted, I pass a sink that discards the report lines. I leave --since and --text out of the JSON form's usage, because they only shape the formatted report. The header comment needs the second form and the stdout rule. "No report written" becomes "no file written", since output may now go to `out`. Tests should pin down that the JSON lines match the changes the report lists, that a file is still replaced only when the comparison completes, and that the exit codes are the same in both modes.